The test harness that runs vek as a child process has no way to hand the process extra environment variables, for example one naming an operator's own certificate file. It also cannot kill the process right when a given log line appears. Tests need both: one to run against a back office signed by a private authority, the other to interrupt vek mid-step and check how it recovers.

Today VekProcess builds the child's environment in launch() from the caller's environment plus a few fixed entries, such as XDG_CONFIG_HOME, QT_QPA_PLATFORM and the serial-number file. Nothing per test can be added on top. I'll keep a map of name and value pairs, filled by a setter that mirrors set() for settings, and insert it after the fixed entries so a test can override them. That lets a test point SSL_CERT_FILE at the test authority's certificate, which the connector now reads.

For crash tests, logged() polls only every 20 ms, so a short step can end before I could kill the process. The new kill-on-log method reads standard error with a 1 ms wait, processes events so the test's peers keep answering, and searches only new text while keeping enough overlap for a match that straddles two reads. It kills the process on every exit path: found, timed out, or already stopped. It returns whether the text was seen. A test should check that the step was in fact interrupted.